The source formatting is inconsistent across files. Wrapping, continuation indents and short case labels don't follow one style, which makes the code noisy to read and review. Bring the whole codebase to one consistent layout so that later diffs show only real changes, with no behaviour altered.

In displayText, the switch on value.typeId() places each return on its own line under its case label. Elsewhere the code is wrapped by hand with aligned continuation indents. The change is purely presentational: the project is moving to a uniform style with wider lines, continuation indents that aren't aligned, and short case labels kept on one line. So each single-statement case in displayText gets its return on the same line as the label. The Double/Float fallthrough stays, with Double still empty and falling into Float. Formats "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss", the comma decimal replacement, and the default toString all stay the same.

I'll reformat rather than rewrite logic, because any semantic tweak would hide in a large whitespace-only sweep. Other files get the same treatment in the same pass: exchange, sendSms, the SQL builders, productCategories. The one risk is a behavioural slip. The existing tests for date, datetime, double and float display should still pass unchanged. The compiled behaviour must stay the same, and a build plus the current tests is enough to confirm that.